A damaged index whose B-tree nodes hold keys out of order is not reported as corrupt today. A seek can go wrong without noticing. Worse, stepping a cursor or walking the tag directory can lead back to entries already visited and loop for ever. Reading a node should fail with a corruption status naming the node and the first key that is out of place. The check must not add noticeable cost to the many seeks that hit the same cached pages.

Right now `descend` checks a leaf for faults, for being empty when it is not the root, and for its last key matching what the parent expects. For an interior page it runs `checkInterior` on every descent and then checks the last key against the parent. Nothing confirms that entries within a node are strictly ascending by key and record number. A tree whose keys are out of order therefore passes, and that is how a walk can go round in circles.

I'll compare each adjacent pair with `compareEntries`. Anything that is not strictly less than its successor (`>= 0`) faults with "keys out of order (key k)" through `nodeFault`, flagged leaf or interior. That is a linear scan per node, and running it on every seek for hot interior pages is wasteful. So I want the page store to remember that a cached copy of a page passed a reader's checks as a node of a given key length. I'll skip the scan, and `checkInterior` too, when the copy is already marked.

The mark has to be cleared whenever a page enters the cache or is handed out by `change`, and it must not match a different key length. Key length 0 should never count as checked. How a node fits its parent depends on the path, so the check against `expectKey` still runs on every descent.

Per-node checks alone cannot catch disorder that spans leaves. The cursor's step up and down probably also needs to confirm it moved strictly past the entry it left. The directory walk in `load` likely needs the same check, plus a cap on how many leaves it visits.

Tests should cover a leaf and an interior node with swapped keys, and a node with two equal entries. Each should report the fault. A page changed after it was checked must be checked again.